The command-line tests check refusals in scattered places. The unknown-command test, the table of bad `merge` arguments and the test that refuses a mailing that is not JSON each sit next to the success tests, and other test files keep their own refusal cases too. That makes it hard to see which refusals every command is held to. Nothing checks that `--help` lists the database and import/export commands with their arguments. I want all refusals checked in one place. I want a test that `--help` names every command. The tests that stay should be shorter and read plainly.

Today this file mixes two kinds of test. Some show that a command works: version, the merge tests with fields, tags, the injected clock and a template file. Others show that a command refuses. `UnknownCommandIsRefusedOnStandardError` expects status 2, "unknown command 'frobnicate'" on stderr and empty stdout. The `BadMergeRow` table has seven rows for `merge`, most expecting status 2 with a message fragment, and `missingFile` expects status 1. `CliSample.RefusesAMailingThatIsNotJson` expects status 1 and "not a mailing description". The import/export tests also fold a wrong-encoding refusal into the Windows-1252 import test. Every one of these checks the same three things: exit status, a substring on stderr, and nothing on stdout.

Because they share that shape, I'm moving them into a single parameterised table in a dedicated refusal test file. I'll leave a one-line comment here pointing to it. One table makes it easy to confirm that every command refuses the same way. It also keeps a new command from shipping without a refusal row. The rows need to carry over exactly: the same statuses (2 for usage errors, 1 for unreadable input) and the same message fragments. Then the move loses no coverage. I shouldn't quietly drop the merge rows or the sample row while moving them.

What this file gains is a check on `--help`. Nothing currently asserts that the help text mentions the database and import/export commands. I'll assert status 0 and that stdout contains each usage line, two spaces then the command and its arguments: `add-record FILE.quill`, the three `column` subcommands, `import FILE.quill DATA`, `export FILE.quill OUT`, and the rest. Including the leading indentation and the argument placeholders pins the listing format, not just the command names. That catches a command added to the dispatcher but forgotten in help. I'll stream each command into the failure message so a missing one is named directly. I'm keeping this list to the commands that take a mailing file. I haven't confirmed how the help text lays out `merge`, `sample` and `version`, so they stay out for now.

The remaining merge test writes its template by hand: open a QFile, write, close, then read back the file name. The CLI test helpers already offer `clitest::writeFile`, and the other test files are converging on it. I'll use it and assert its result. That also covers the separate `dir.isValid()` check, because an invalid temporary directory makes the write fail. I need to make sure the unqualified `clitest::` name resolves in this file through the existing using-declarations. If it doesn't, I'll qualify it fully.

The `platform/FixedClock.h` include has no user in this file, so I'm dropping it. The clock-injection merge test goes through the CLI's `--now` and the runner, not a fixed clock object. I'll compile to confirm nothing else needed it. Other files get the same tidy-up in passing. A local `writeFile` wrapper and the record-building helpers give way to shared ones, and their includes shrink to what they actually use.

What the tests should pin down afterwards has three parts. Help exits 0 and lists each command with its argument shape. The merge template test still produces "Le 02/01 à 08h" from a UTF-8 file with `--now`. And each refusal that leaves this file is a row in the shared table with its original status and message fragment.